Two problems with quotation prints. First, the detail sheet (or the single sheet) has no print area. A long remark that runs past the last column counts as width to fit, so every page of that sheet prints smaller. Second, with the single-sheet layout, the header placeholders on worksheet 2 (the cover letter) are left unfilled. We want the detail pages printed at their proper scale and the cover letter's header filled. A further template sheet the workbook layer cannot read must still never refuse the print.

Today `FillHeaderPlaceholders` walks only the sheets that `LayoutSheets(in_)` reports. For the single sheet that is just worksheet 1, so a cover letter on worksheet 2 keeps its placeholders. I want a fixed `HeaderSheets` of 2 for the header pass. The catch is opening: if the template opens with two sheets and the second is one the workbook layer cannot take, the print would fail over a sheet the layout never fills. So I'll add `OpenPrintTemplate`. When the layout fills fewer than two sheets, it first tries opening two. If that fails, it falls back to the sheets the layout fills, and the second sheet is kept as the template holds it. The header loop already skips sheets that are not valid.

For the scale problem, I'll set an explicit print area on the detail sheet after the details are written. Its rows run from `s_.blockTop` to the later of the last row written and the last row of the page blocks. That is why `singleSheetEnd_` becomes `detailEnd_`: it now serves every layout, not just the single sheet. The columns run from the block's left column to the wider of the block copy's right column (the cost layouts reach three further) and the rightmost column any row writes. A start column of B can push a remark right of the block, so I'll track `lastOffset_` in `put`, `putText` and `putNumber`, beside `lastRow_`. `run` should now return early on a read error, so no print area is set from a half-written sheet.

Tests should pin the saved print area for each case: two pages, the cost layout, kind pages, the single sheet with and without inserted rows, a block to H, a block starting at row 3, and start column B.